The settings-file tests change environment variables such as XDG_CONFIG_HOME and HOME inside the test runner's own process and rely on a helper to put them back afterwards. If a check aborts early, or anything else in the process reads the environment at the same time, those changes can leak or race into other tests. I want every check that depends on the environment to run in its own process, so the runner's environment is never touched. The unreadable-file check should move to the test about saving failures that keep the file, where it belongs.

Right now the file defines ScopedEnvironment, a small RAII class. It remembers a variable's old value with getenv, sets or clears it with setenv or unsetenv, and restores it in its destructor. LocationBesideTheProgramOrInTheUserConfiguration uses it in the main test process to point XDG_CONFIG_HOME at a folder under m_folder. In a second block it sets XDG_CONFIG_HOME to "relative" and HOME to m_folder, to check the fallback to HOME/.config. ReadOnlyPlacesAndUnreadableFilesAsAnOrdinaryUser also sets XDG_CONFIG_HOME in the parent before calling test::RunAsOrdinaryUser. Inside the child it checks the read-only install folder, the read-only bare folder, and then the unreadable m_file.

The trouble is that the environment belongs to the whole process. setenv and getenv are not safe against each other across threads, so anything else reading the environment while a test holds it changed sees the test's values. If the process stops before a destructor runs, the restore never happens. Root also ignores permission bits. That is why half the location checks already go through RunAsOrdinaryUser, while the environment-dependent half still runs as root in the parent. The split is awkward: location logic sits in two tests, and the unreadable-file check ended up in the location test only because it also needed an ordinary user.

RunAsOrdinaryUser already provides what I need. The callable runs as an ordinary user in a process of its own, and that process's environment goes away when the callable finishes. So I plan to drop ScopedEnvironment entirely and call ::setenv directly inside the child. There is nothing to restore, so no guard class is needed. I considered keeping the guard and only moving its use into the child. That would keep a class whose only job, restoring the parent, no longer applies, and it would suggest the parent is still affected.

The location test then becomes a single child body. It first checks the plain case, SettingsFilePath(m_folder) being m_folder/Quarvel.ini. Next it checks the read-only install folder that already has the file. After that, with XDG_CONFIG_HOME set to the absolute xdg folder, it checks that both the read-only bare folder and a folder that does not exist resolve to xdg/Quarvel/Quarvel.ini. Last, it sets XDG_CONFIG_HOME to "relative" and HOME to m_folder and checks that the bare folder resolves to m_folder/.config/Quarvel/Quarvel.ini. Order matters because the variables are set in sequence rather than scoped, so the HOME fallback check comes last. Running the missing-folder case as an ordinary user changes nothing for it, since a folder that does not exist cannot take the file for any user.

The unreadable-file check moves into SaveReportsAnUnwritableLocationAndKeepsTheFile, in its own RunAsOrdinaryUser call. I will give it its own unreadable.ini under m_folder rather than m_file, so it probably cannot interfere with whatever that test has already written to m_file. The check writes the mixed content, including the non-ASCII section, and sets the file to owner_write only. It then expects LoadSettings to give decimals of 3 and SaveSettings to return false. Finally it restores owner_read and expects the bytes to be unchanged. Both children return !HasFailure(), and the parent asserts outcome.passed while printing outcome.detail.

Together the tests must establish four things. The install folder wins when the file is there, even if the folder is read-only. A read-only or missing folder falls back to an absolute XDG_CONFIG_HOME. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. An unreadable file yields defaults and is never overwritten. None of this may alter the runner's environment. I should check whether anything else in the suite used ScopedEnvironment, and whether the headers it needed are still required once it is gone.